Running a child process from a large, multi-threaded process is costly today. Each start copies the parent's address space with copy-on-write, so a process of hundreds of megabytes pays to write-protect every page on every run. Its other threads then fault on each page they write. Starting children should not slow the parent down like this. Children must keep all their present guarantees.

Right now `start` builds everything the child needs up front in `Exec` (argv, envp, the report pipe's write end, the parent pid), then calls `fork()`. The child runs `become`, which sets `PR_SET_PDEATHSIG` and makes only async-signal-safe calls before exec or `_exit(127)`. The fork is the cost. The kernel duplicates the page tables and write-protects every page of a big process on each run, and the parent's running threads then take a copy-on-write fault on every page they write until the child execs. Switching to `vfork()` fits because the child already does nothing but syscalls on data prepared beforehand. It suspends only the calling thread until exec or exit and shares memory instead of copying it. posix_spawn might also avoid the copy, but it can't set the parent-death signal the child needs, so I keep the hand-written child path.

With shared memory, a signal handler of ours running in the child would corrupt the parent's state. So I block every signal with `pthread_sigmask` around the `vfork` and restore the old mask afterwards. The header promises the child starts with nothing blocked, so `become` probably already resets the mask and dispositions, which still needs a check. I must read `errno` before restoring the mask, because that call may clobber it. Comments here and in the header change from fork to vfork. A test should check that a failed exec is still reported through the pipe, that the child sees an empty signal mask, and that the caller's mask is restored after a successful start and after a failed one.